Segments that live in extent files are reached through a small cache of memory-mapped windows onto those files. The cache is sized by the FMSC_EXTENT_MAPS and FMSC_SEGMENTS_PER_MAP environment variables and evicts the least recently used window. When the working set spans more extents than there are windows, nearly every access unmaps one window and maps another. Clients also have to check on each access that the server has not replaced the file. Extent-file segments should instead be read and written through the open file itself, with no per-extent views to keep in step.

Today FMSCX_InitMappings builds a vector of FmscExtentView records as a linked most-recently-used list. Its size comes from FMSC_EXTENT_MAPS, defaults to 3, and is capped by maxExtentFiles. On a sharing server, the segments per window come from FMSC_SEGMENTS_PER_MAP, capped by segmentsPerExtent. FMSCX_GetExtentMapping looks for the record already holding the extent. Failing that it takes an idle record, and failing that the last in the list, whose extent it unmaps. It then maps a window starting at a clamped first segment through FMSCX_MapOSExtentFile. A client additionally asks Os::isFileLinked on every lookup and drops a record whose file the server has unlinked. An extent can only ever have one window, because its one FmscMapping is shared. So two segments of the same extent that fall outside one window evict each other.

All that bookkeeping buys a pointer into the file. But the client already reads segments from the file that holds them through FMSCX_ReadSegment rather than through a view. Writes to extents already go through FMSC_SegmentWriteExtent. So I mean to extend the descriptor path to the server's extent reads too. I will then drop the view cache entirely: FMSCX_InitMappings, FMSCX_GetExtentMapping, FMSCX_WipeMappings, FMSCX_TermMappings and FMSCX_MapOSExtentFile. With them go the FmscExtentView type, the views, viewHead and segmentsPerView fields, and the per-extent firstSegment. I considered keeping the cache and just enlarging its default. That only moves the point where it thrashes and keeps the client's link check on the hot path.

FMSCX_MapOSFile currently sizes a mapping from segmentsPerView whenever firstSegment is non-negative. With that field gone, such a mapping covers a single segment. That matches what FMSCX_ReMapOSFile does when it maps one segment in place of the current view. FMSCX_UnMapOSExtentFile and FMSCX_ReMapOSFile stay. FMSCX_SegmentAddress keeps its job for segments of the segment file, whose view still exists. For a segment in an extent file it returns 57, since there is no view to point into, and its declaration comment should say so. I should look through its callers for any that still pass extent segments, and move them to FMSCX_ReadSegment or the write path. The open and close code that calls FMSCX_InitMappings and FMSCX_TermMappings probably needs those calls dropped too.

On the segment side, FMSCX_SegmentCloseExtentFile no longer has views to clear and just unmaps the record's mapping. The comments in FMSCSegment_AddExtentFileRecord and FMSCX_SegmentCreateInitialExtFile should speak of descriptors rather than views. When a client attaches, the extent descriptor is still added to fileWatch so that removal is noticed. Write notifications are not needed, since the client reads the file directly. So it is added with the second argument false.

The main edge case is the server purging or shrinking and then recreating an extent under the same name. Previously GetExtentMapping caught that with isFileLinked. Now it must be caught by the file watch and the linkedInCheck bookkeeping, so that a client reopens the new file instead of reading the old one through a stale descriptor. That path needs a look to be sure it resets the slot before the next read. Another edge is a segment at the end of an extent. The old code clamped the window start to perExtent minus perView, and reads by offset have no such window to clamp.

Tests should round-trip data through extent segments on a private cache and on a server. A client should see a server's later write to an extent without any remapping. After the server removes and recreates an extent file, a client's next read should return the new bytes. FMSCX_SegmentAddress should return 57 for an extent segment and a valid pointer for a segment-file one. The benchmark gains a case that fills extent files rather than only the segment file, so the cost of the descriptor path can be compared.